Inserting a DICOM disc while the viewer is open does nothing today, so users have to start the import themselves. Closing the window during an import should not tear down the viewer under the running load. Discs that arrive should be imported automatically, and closing should cancel any running import cleanly.

At the moment FormCreate clears the tree and marks nothing as loaded, but it never starts watching for discs. So the arrival handler never fires even once it does something. I start the watcher, CDEvents1, in FormCreate after the tree is emptied and before the placeholder picture is set. That way only discs arriving from then on trigger an import, and the start-up load keeps its own path.

closeEvent currently runs FormClose straight away, guarded by closed_. If an import is pumping events, that close would destroy state the import loop still uses. I could block until the import ends, but the import already polls cancel_loading. So while import_running is set, I set cancel_loading, remember close_after_import_, ignore the event and return. End_Import then probably has to call close() when that flag is set; I still need to check that. A test should close the window mid-import and check that it stays open until the import ends, and then closes.